The viewer cannot open PNG files. The open dialog, drops, the command line and the folder list all leave them out, and loading one is refused. Screenshots are commonly saved as PNG. PNG should open and save like BMP, JPEG and GIF. The folder list should show PNG files only when the user turns that option on.

Right now FolderEntries lists folders (marked "#") first, then pictures (marked "@") with extensions like .jpg, .bmp, .GIF and .JPEG, compared without regard to case. A .png file in the folder never appears. The folder list should keep its old contents by default, because people who keep many screenshots beside their photos would suddenly see a longer list. So I want FolderEntries to take a second argument, a flag that defaults to off. When it is off the result is unchanged. When it is on, PNG files are merged into the same case-insensitive sort, so "Shot.PNG" falls between "c.JPEG" and "x.png", and "y.jpg" and "z.jpg" come after them.

The test should write an upper-case "Shot.PNG" next to the existing x.png. With the flag set it should expect the full ordered list. Without the flag it should still count 10 entries, which pins down that the default hides PNG in any case. Beyond this, the loader, the saver, the dialog filters and the menu item that sets the flag also need PNG added.